The score calculation takes a decimal separator and returns finished display strings such as "Z Score = …" and "… Percentile". Exporters and the history table then have to pick the numbers back out of those strings. The calculation should return plain numbers, and each consumer should format them the way it needs.

Right now `calculate` takes a `decimalSeparator`. It fills `result.texts` with the raw score string, the "Z Score = " prefixed text, and either "N/A" or a number followed by " Percentile". The CSV and JSON writers and the history model strip those decorations again through the `cli` bare-number helpers. JSON only works because its caller happens to format with a period. I'm moving the calculation to `scales`: an int for raw, a double for zScore, and an optional percentile that stays empty when raw is below 1. That replaces the "N/A" text. Each consumer then formats with its own separator: the CSV writer with `separator_`, JSON always with ".", and the history table with the locale's decimal point. I prefer this to keeping the strings and parsing them, because the parsing exists only to undo the formatting.

This test compares the CSV and JSON output against the window. It has to stop calling `calculate` with ",", and it has to stop slicing the prefix and suffix off `texts[6]`. Instead it formats `scales[6].zScore` and `*scales[6].percentile` through `formatGeneral` with ",", so the expected strings still match the CSV run with `--decimal-separator ,`. The window itself still needs displayed texts. The other tests probably get those through a test helper, and the window code still needs a look.